When the printer's settings record lists its fields in a different order, the loaded settings can come out wrong. A field that qualifies another, such as the flash flag that goes with the default typeface number, should give the same result whichever order the printer reports them in. Otherwise a flash default can be mistaken for a built-in one, and later uploads compare against the wrong typeface.

Right now LoadSettingsRecord walks the reply and calls SetRecordField on each fixed-width field as soon as it reads it. So the fields land in rep in whatever order the printer lists them. That works for fields that stand alone. But some fields only make sense together with another one, like the flash flag that qualifies the typeface number. If setting one of them reads or adjusts the other, the result depends on which arrives first. I'd rather not make SetRecordField order-tolerant case by case, because every future pair would need the same care. A simpler fix is to separate reading from applying. During the walk I'll record each value in a 256-slot array of optionals indexed by the field index. Once the record is known to end properly, I'll apply the slots in ascending index order. That gives one fixed order, the way the index numbering lays the fields out.

There are a few edge cases. If an index repeats, the last value read wins. Variable-length fields are still skipped. The buffer bound and the index-200 end check stay as they are. If the record doesn't end properly, nothing is applied before the early return. Resolution conversion still runs after all the fields are set. A test should feed the typeface number and the flag in both orders and check that the reported settings come out the same. It should also check that the typeface-source upload comparison then sends exactly the expected FONTSOURCE and FONTNUMBER lines.